Several of our test sources do not match the project's formatting rules. A number of lines, mostly long `EXPECT_EQ` assertions, multi-line string literals and array initialisers, run past the line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces unrelated churn, and that noise ends up in otherwise focused reviews. I want the headless tests and the other affected test files brought in line with the formatter output. No test's meaning, expected bytes or behaviour should change.

The headless tests compare long protocol replies and raw file contents, and several of these assertions sit on single lines well past the width the rest of the code respects. The two `VXS2.dat` comparisons are examples. The `defaults` byte array continues its second literal under an alignment that the formatter would not choose. The other test files have the same problem: a packed `lines[]` array in the endpoint stress test, the one-line `fileExists` helper, the `request` signature in the UDP client, the `cases[]` table in the log-name test, and a long `steps.push_back` call plus the expected-steps vector in the state-files test. These were probably written without the formatter being run, so running it now rewrites them.

I will apply exactly what the formatter produces rather than wrap by hand or add format-off markers. The point is that a later formatter run is a no-op. Hand-wrapping that drifts from the tool's output would only move the churn somewhere else. Raising the limit would reformat far more code than the lines that actually break it. Where the formatter puts one element per line, as in the stress test's command list and the log-name cases, I accept that, even though it is taller.

The real risk is in the string literals. Splitting or re-indenting adjacent literals must not change a single byte. This matters most for the `defaults` array. It contains embedded `\x00` and is copied with an explicit length of 28. Its break between `\x01` and `\xEE` does not have to stay a break between two separate literals, because a hex escape stops at the next backslash, so merging those pieces would not change the value. I keep the existing split point and only move the indentation. The `std::string(..., 10)` constructions keep their explicit lengths, so embedded NULs are still counted. The expected `RPR,...` reply stays two adjacent literals split at the same place.

No production code changes, and no new tests are needed. The check is that every existing test still passes with identical expectations: the defaults saved on SIGTERM, short files completed at close, the load step ordering, and the log file names. Running the formatter again over these files should then produce no diff.